The doc comment above connectFailureText in the header has one line that runs past the project's line-length limit: the sentence ending "Empty for None and Other." was appended to an already full line. It should wrap like the lines around it so the header reads consistently and passes formatting checks.

The comment explains what connectFailureText returns for each ConnectFailure kind. It names the journal causes, the folder causes, the script causes, CannotMakeDatabase with newDatabaseFaultsSaid and FileOfAnotherUser with anotherUsersFilesSaid, and says the text is empty for None and Other. The last sentence was tacked onto the end of the FileOfAnotherUser line, so that line is longer than its neighbours, which all break at about the same column. The fix is to move "None and Other." onto a new comment line and leave the wording as it is.

This only touches a comment. The declaration, its default argument for paths, and the namespace stay the same, so there is nothing to test beyond the build and the formatter. In the same pass I am adding reserve calls before the push_back loops in the pipe and fork helper. That is another small tidy-up and does not change behaviour.